The test helper that writes RAR archives for tests can only produce ordinary file members. It cannot mark a member as a folder, in either RAR 4 or RAR 5 output. Tests therefore have no way to check how the reader handles directory entries. I want a per-member way to mark an entry as a folder, so that both archive formats write it the way a real archiver would.

Each RarMember currently holds a name, data, an mtime, and RAR 5 link fields. RarWriter::Rar4 passes every member to rar::test::StoredMember with a zero in the slot that sits after the CRC, and I take that slot to be the flags or window field. In RAR 4 a directory is a file header whose window bits are all set, 0xE0, so I can feed that value through the same slot. I also need to cast it to std::uint16_t so that the brace initialisation stays non-narrowing. RAR5Member always writes file flags 0x0002|0x0004 and attributes 0x20 (archive). A folder needs the 0x0001 directory flag in file flags, and attribute 0x10 fits it better than archive.

I add a plain bool folder that defaults to false. That way every existing aggregate initialiser keeps compiling, and ordinary members produce the same bytes as before. Deriving folder status from a trailing slash in the name is another option, but real RAR stores names without one, so an explicit field is more faithful. A folder member should carry empty data. Its CRC and size fields are still written as they are today, which matches a zero-length entry. A test should confirm that a folder member comes back from the reader as a directory in both versions, and that nearby file members still read normally. Whether StoredMember's fourth field really feeds the RAR 4 header flags still needs a check.